The Qt programs each build a platform::qt::Pictures object and hand it to both the Window and the Show. The window icon and the later screens' pictures are also decoded from resources after the first frame. Pictures should be available without any program supplying a picture source, so every entry point wires up just the window and the show.

Today each main (this one, the benchmark-like one with TickProbe, the desktop app, and the screens tool via core::Headless) constructs a Pictures and threads it into Window and core::Show, or, in the screens tool, into core::Headless alone. Window keeps pictures_ and, after the first present, runs prefetch() on a zero-delay QTimer. That sets the icon from resourcePath(art::windowIcon) and decodes every art::pictures entry, guarded by prefetched_.

If pictures come from baked tables in ui/picture_tables.h instead, there is nothing to decode lazily, and that whole scheme can go. Show loses its PictureSource parameter and becomes explicit, since it now takes one required argument. Runner is probably built without a picture source now, which still needs checking. Window sets its icon in start() by turning pictures::of(Picture::WindowIcon) into a QPixmap-backed QIcon.

In this file I drop the include and the Pictures local, and pass only alarm and termination to Window and only window to Show. A test should check that the programs still build and that the first frame and the window icon still appear.